A folder scan currently opens every entry that is not a folder as if it were an image. That includes character and block devices, named pipes, sockets and broken symbolic links. Opening a device can have side effects: a watchdog can reboot the machine, and a tape drive can rewind. A pipe or socket has no header to read. The scan should measure only regular files, including symbolic links that point to regular files. It should still walk real folders, never follow links to folders, and leave every other kind of entry untouched.

Today `IsFolderEntry` gives a yes/no answer. It returns true for `DT_DIR`, false for any other known `d_type`, and falls back to `lstat` only for `DT_UNKNOWN`. `ListFolder` stores these as a `QList<bool>`, maps each name to its flag in a hash, and emits `{name, isFolder}`. The scan then measures every entry that is not a folder. So a fifo, socket, device node, broken link or link to a folder all reach the measurer and get opened. The yes/no answer cannot tell "a file worth measuring" apart from "something to skip", and that is the root of the problem.

I want the listing to report three kinds: Folder, File and Other. A regular `d_type` maps directly to File, and `DT_DIR` maps to Folder. For `DT_LNK` I call `stat` to follow the link. A regular target is a File. Anything else is Other: a folder target, a missing target, or a target that is itself a device. That keeps the rule that links to folders are never walked, so a link loop cannot trap the scan. For `DT_UNKNOWN` I use `lstat`, and if that says symlink I resolve it the same way. A failed `lstat` gives Other. I could instead keep the bool and have the measurer `stat` each file before opening it. That would cost a system call for every file, even though the directory entry usually already says what it is. A per-path check still makes sense for paths given by hand, so a separate regular-file check belongs on the measuring side for that case. The hash lookup should default to Other rather than to a value that means "measure".

The scan's loop becomes a switch over the kind: recurse into folders, measure files, skip the rest. The header needs to describe where the kind comes from. The existing listing tests switch to comparing kinds. A data-driven test should create one entry in an otherwise empty folder and check its kind for each case: regular file, folder, link to file, link to folder, broken link, named pipe and socket. A socket needs a small helper to bind one.